In a file from before charges were noted, settling an old member bill guesses from the switch as it stands now whether that bill's day was charged. When a day was actually posted with the step off, the guess is wrong: settling takes the full bill off the account anyway. The balance can then go negative, or below what bills charged since still owe. A guessed charge should never take off more than the account holds. This must hold both when the settlement guesses on its own and when the first posting that notes charges records the guesses.

Today chargedBeforeNotes returns the bill's 会员单位 and its full 实收 as the charge whenever the bill is the shop's own, lies before the business date and the switch is on now. settleChargedBill then subtracts that amount from 挂帐金额 with addToAmount, with no bound. The guess uses today's switch for every past day. So an account whose old days were posted with the step off (nothing was charged) still loses the whole bill. It goes negative, or it eats into charges a later posting put there.

My fix is to cap the guess, not to try to work out which days were really charged. That history is kept nowhere. I will read the account's 挂帐金额 and take the smaller of the bill and what the account holds, where a negative balance counts as zero. When the cap comes to zero, settleChargedBill should skip the update entirely, so the settlement reports no amount taken and no account. The same cap has to apply in noteChargesBefore when the first posting notes the old days. There I go through an account's oldest bills first, and each note is bounded by what remains beyond the guesses already noted for that account. That way settling from the notes gives the same result as guessing directly. The header comment for settleChargedBill should say this too.

The test drops the table of notes and adds old bills of 511.44 for 000001 (551.44 in all with the existing 40) and 405 for 000002. It then settles them under several starting balances. Zero stays zero. Balances of 100 or 300 go to zero, not below. Balances of 600 and 500 land on 48.56 and 95. After a posting with the switch on that charged 200 and 150, the accounts must keep exactly 200 and 150, which covers the noted path.